Errors and warnings written to the log file always pop up a box for the operator as well. Some messages only belong in the log: they are already shown another way, or are routine but still worth recording. I want a way to put an entry in the log file without any dialog. It must produce exactly the same line as ordinary logging, with the timestamp, the "Error: " or "Warning: " prefix, and literal percent signs, so that log readers cannot tell the two apart.

Right now `Log(message, type)` writes one line: a timestamp, then the message, with "Error: " for type 1 and "Warning: " for type 2. Type 0 gets no prefix. Format-like text such as "%s" and a lone "%" is written as is. Errors and warnings also go to the operator through the seam, and the test counts that as one call to either "LogMessage" or "LogMessages". No path today writes an error or warning line and skips the seam. I will add a file-only entry point that shares the line formatting with `Log` and leaves out the dialog step. A second path that builds the line separately could drift from the first: a different prefix, or percent handling that breaks. A boolean argument on `Log` itself would probably mean touching every caller, so a separate call keeps existing callers as they are.

The table-driven test in `LineFormatByType` is the place to pin this down. Each case gets an optional file-only marker. The file-only cases cover an error, a warning, a status line and a message with a lone percent. Each must yield the same two-part result as `Log`: one timestamped line with the expected prefix, then an empty rest. I will also tighten the dialog check. It will count every scripted call, not just the two message names, so any operator interaction from a file-only log fails the test. The existing error case with "%s" still expects exactly one call.